The test code has some untidiness that makes it harder to maintain. In the parked-jobs test, a guarded assertion sits on one unbraced line, unlike the surrounding style. It should be tidied so that readers and lint or warning checks see unambiguous control flow, while the test still checks exactly what it checks today.

In LiveAircraftParkedTooLongAreRemovedWhenTheParkingIsAdjusted, each case calls lf_reparkAll and then checks the size of g_liveParkedList and the lifeState of g_liveAcs[0]. It then checks g_liveParkedList[0].minutes only when c.stays is true. That guard has to stay. When the aircraft does not stay, the list has just been asserted to be empty, and indexing element 0 would read past the end. The problem is only form: an unbraced if whose body is a gtest macro. EXPECT_EQ expands to more than a plain statement, so the hidden structure is easy to misread, and brace or dangling-else checks may flag it.

I am putting the assertion in braces rather than folding the condition into the expectation itself. That keeps the index guarded, keeps the failure message plain, and changes nothing about what runs. This is part of a wider test cleanup. The shared standsWith helper moves into the common fixture, and the benchmark loops share one timing routine. No test logic changes here, so the existing cases should pass exactly as before.